The snapshot-open benchmark takes the best of five rounds per measurement. On shared machines one busy moment can spoil enough of those rounds that the reported best reflects machine load rather than the viewer or decoder code. I want more stable numbers that are worth comparing.

The benchmark writes a 12-megapixel and a 24-megapixel photo-like JPEG under the temp path. For each one it measures a bare libjpeg-turbo decode, opening through CImportDib's load and the viewer up to its first paint, and scrolling over kScrollPages pages. Each measurement keeps the best of kRounds rounds, and kRounds is 5. Best-of already ignores slow outliers. Still, with only five tries on a shared host, a stretch of contention can cover all of them, so the minimum drifts from run to run. I raise kRounds to 9 to give a quiet window more chances to land. I don't switch to a median or add warmup logic, because best-of is the right statistic for "what the code can do", and it only needs more samples. The cost is longer runtime, mostly on the 24-megapixel file.

The header comment says "five rounds", so it has to say nine now, and it should also give the reason: these machines are shared, and one round taken during a busy moment tells nothing about the code. Anything else that quotes the round count, such as output text or docs, probably needs a look too. I can't really test this beyond running it and checking that repeat runs agree more closely than before.